The test checking that a note which cannot be written to the capture counts as a failure leaves its fixture's log directory behind every time it runs. The child's standard error also escapes to the runner's console instead of the captured console output. The test should clean up after itself and capture all the child's console output.

Right now the forked child builds its log_fixture first and then leaves through std::_Exit. That path never runs destructors, so the fixture's directory is never removed. The early exit with code 3, taken when setrlimit fails, leaks it the same way. Only standard output goes to the pipe. Anything the code writes to standard error, probably including a fallback report when the capture cannot be written, goes to the runner's terminal and is not part of what the test reads. Moving the fixture above the fork won't work, because the parent would then own a context the child is using. Switching _Exit to exit would run unrelated static teardown in a forked process. So I put the fixture in its own inner scope and carry the outcome out of it in a local exit code that defaults to 3. The fixture is destroyed, and its directory removed, before fflush and _Exit on every path.

I also redirect STDERR_FILENO to the same pipe. The helper run_without_terminal needs the same redirect, with its comment updated to say it collects console output from both streams. Deleting the directory after RLIMIT_FSIZE is zero should still work, because removal is not a write that grows a file. The test should still expect exit 0 only when run_os_command reports failure, and its reading of the console output needs a look now that standard error is mixed in.